Each record type that has presence bits carries its own hand-written check for whether any of its bits, or any bit in its sub-records, is set. These checks repeat what the field lists already say and can drift from them when a field or sub-record is added. The answer should come from the field list itself, uniformly for every record.

Right now MxifGpiInOut, MxifButtonInhibit, MxifUpStreamKeyAssign and MxifColorCorrect each have a static anyPresence. Each ORs its top mask with the masks it knows about, and uses the anyEntryPresence template to scan arrays of entries. MxifColorCorrect also loops by hand over optionGroup's a and b masks and checks matrix6. The same records already list every presence word through v.mask and every sub-record through v.sub in their fields functions. So the list of masks exists twice, and only the fields version is what the wire walk uses. If someone adds a sub-record to fields but forgets anyPresence, the check quietly misses it.

I'd rather drop the per-record functions and anyEntryPresence, and answer the question with a visitor over fields that looks at each mask value and descends through every sub. That covers nested groups like optionGroup without any special code. Every caller of R::anyPresence still needs a look and has to move to the generic form. A test should check several things. An all-zero record reports no presence. A record reports presence when only one deep entry mask is set, such as a GpiEntry or an optionGroup b mask. A record also reports presence when only its top mask, or a second top-level mask like onOffMask, is set.